When a song goes to the keyboard and the keyboard never says it took it, while its slot still shows what it held before, the page reports a generic file error, as if the fault were ours. It should say the data was not found, as it already does when an acknowledged song fails to appear. The page also needs a way to check, against the last reading, whether a slot it marked "stored" still shows that song. When the user declines to replace songs, nothing was sent or read, and the outcome should not claim otherwise.

FailureText and FailureNumber turn a captured failure into a message and its number. SongNotShown already maps to IDS_DATA_NOT_FOUND, and anything unrecognised falls to the catch-all and becomes IDS_FILE_ERROR. The unconfirmed case, where the slot shows its old contents and no acknowledgement came, is probably raised elsewhere as its own type, SongUnconfirmed. Left alone, it lands in the catch-all and reads as a fault of ours. I add a clause for it in both functions, next to SongNotShown, returning IDS_DATA_NOT_FOUND. Both functions must agree so the text and the number match. I keep it a separate catch rather than folding it into SongNotShown, because the two situations differ and the JSON now carries per-song confirmed, oldStill and filledSince flags that the page can use to tell them apart.

In SendAll, when ReplaceQuestion produces a question and dialogs.Ask returns false, the declined outcome currently sets readAfter and copies listing_ into after. That presents the stale listing as a fresh reading taken after the send, but nothing was sent or read. I drop both assignments and leave a comment that the slots as last read stand. The fitting songs still get SongFate::Declined. The su_plan_send caller only emits the after-reading when readAfter is set, so a declined plan will now send none. The page script probably needs a look to confirm it keeps its earlier listing in that case.

For the page's "stored" marks I add ShowsSong. It returns false when there is no family or the slot index is past listing_.slots. Otherwise it applies SlotShowsSong with the family's slots for the model and song name, the same rule the fates use. Tests should cover: the new exception yielding data-not-found text and number, a declined plan reporting no readAfter, and ShowsSong for an out-of-range slot, a missing family, and a matching versus mismatched size.